The main window gives no way back to an earlier state of a register. Saving already keeps copies of earlier versions, but the File menu cannot open one, and nobody is told when keeping that copy fails. The menu also cannot move a register to or from CSV. The File menu should gain 以前の版を開く, CSV読み込み and CSV書き出し. An opened copy must never quietly overwrite the register in use. CSV書き出し should stay off until a register is shown. A save whose earlier-version copy could not be kept should still succeed, but with a warning.

Today the File menu lists only 新規作成, 開く, 名前を付けて保存, 印刷 and 終了. The constructor switches off a fixed set of commands until a register is shown, and `enableRegisterCommands` switches them back on. `writeRegister` calls `writeRegisterFile` and ignores what comes back. It only handles the `WriteError` case. Click dispatch goes through a `std::array` whose size is written as 30 by hand.

The new menu entries go into `menus()` in the order the test expects: New, Open, Open earlier version, Save, CSV import, CSV export, Print, Exit. CSV export needs a register, so it joins both the disabled-at-start list and the list in `enableRegisterCommands`. CSV import starts a register from a file, so it stays enabled from the start, like Open. Each new name needs an entry in the click table. I'm dropping the hand-written 30 in favour of an unsized array the compiler counts, so adding handlers never again means keeping a number in step.

For opening an earlier version, the host supplies the picker through `chooseEarlierVersion`, given the default backup folder and the current file path so that copies of the open register can be listed first. Its default returns nothing, and then the click does nothing. I'm not sending this through `openRegister`. That path probably sets the chosen file to whatever was opened, and a kept copy must not become the file in use. Otherwise a later save would land on the copy in the backup folder, or overwrite the live register with stale data without the user asking. So I clear both `chosenFilePath` and `currentFilePath`, load the register and count, and set up the grid the way a normal open does: rows at count plus one, two fixed columns, one fixed row, then `GetData`. I turn on the register commands with `withOrder` false and rounding shown, and explicitly switch off `cmdOrd`/`mnuOrd`, since reordering rewrites the file in use and there isn't one. A copy that fails to read shows `kReadFailedMessage` and returns before anything is touched, so the register on screen survives.

`writeRegisterFile` now returns a `SaveReport`. When its `backupFailure` is set, the register itself was written but the earlier version wasn't kept. That is not a failed save, so `writeRegister` still returns true, and callers carry on exactly as after a clean save. It does show `kBackupFailedMessage` as a warning with the program title and an OK button, because losing the safety copy is worth knowing about without blocking the user.

Other places write the register and need the same treatment: the display order command and the close-year command-line tool. Both should report the backup failure without treating the save as failed. The header also needs the new controls, the click declarations, the host hooks for choosing and reporting, and the question structs the CSV commands will use. The CSV export handler asks for the encoding and file and reports a failed write without changing anything.

Tests should pin down the exact menu order and captions, including the three new ones. They should put `mnuCsvExport` in both register-command lists and `mnuCsvImport` in the start-up commands. Opening a copy should leave no file in use and the order commands off. An unreadable copy should change nothing and show the read-failed message. A save that reports a backup failure should still count as saved while showing the warning.